When a luminance plot is printed, the numbers of the x axis end up too close to the axis line, or even on it. The tick numbers and axis titles already keep their screen size on paper. The ticks, the arrows and the room left between the numbers and the axis do not: on a fine printer page they shrink to a sliver. The printed x-axis numbers should sit below the axis with the same clearance they have on screen, so the printout reads like the window. The existing printing test should guard this.

The printed-picture test prints a window to a PDF at 1200 dpi and checks two things. First, it reads the words from the PDF and checks that tick numbers and the "x" and "y" titles have a sensible height, more than 6 and less than 16 points for numbers. Second, it rasterises the page at 200 dpi and checks that some column has more than 60 ink-to-paper changes, meaning the dotted grid stayed dotted. Nothing checks where the numbers sit relative to the axis. Each word keeps only its height, even though the regex already captures yMin.

The cause is in the painting path. TLumWing::PaintPicture calls frame_.UpdateDerived(View()), and the frame derives its tick lengths, arrow sizes and label clearance from screen-pixel values. On a printer page those are taken as device pixels, so at 1200 dpi they come out several times smaller than on screen. Fonts are already enlarged, so the numbers keep their size but lose the room beside the axis. I'll expose the device-to-screen pixel ratio as DC::ScreenScale(), which the DC implementation already tracks as screenScale, and pass it into UpdateDerived. The comment will note that the screen sizes return with the view after the output. I prefer this to testing IsPrinter() and hard-coding a factor, because the scale is already known to the DC and is 1 on screen, so the screen path stays unchanged. While in that code, ScaledFont multiplies document-supplied sizes by the scale. A large scale on an odd size could leave the int32 range, so I'll clamp the rounded value to ±1,000,000 before narrowing.

For the test, I need the axis position in PDF points. The simplest robust cue is the raster: the solid x axis should be the row with the most ink, darker than dotted grid rows or text. InkiestRow scans every row and picks the one with the greatest dark count. Multiplying that row by 72/200 gives points. That means the raster has to be produced before the word loop, so I'll move it up and name the dpi as a constant rather than repeating 200.

PdfWord gains a top field taken from yMin. A number whose vertical centre lies within 20 points of the axis is treated as an x-axis label, and its top must be more than 2 points below the axis. Without the scale, the shrunken clearance at 1200 dpi would put labels almost touching the line and fail this. At least four such labels must be found. Otherwise a broken axis detection that matched nothing would pass silently.

There are edge cases. A y-axis number whose middle happens to fall within 20 points of the axis row would also be held to the below-axis rule. I should check that the test picture's ranges don't put one there. The 2-point margin is loose enough to absorb raster rounding at 200 dpi, where one pixel is about 0.36 points, but strict enough to catch numbers overlapping the line. If pdftoppm yields no page, the existing ASSERT still stops before any axis arithmetic.

The existing height checks and the title count stay as they are. The grid-dottedness check stays too, now just earlier. The PDF is still removed at the end.